When a merged input's attachments are locked behind a password, the warning says how many attachments were left out. Today that number is too high: a file that sits in the /EmbeddedFiles name tree and is also referenced by a file-attachment annotation, or that several annotations share, gets counted more than once. The warning should report each left-out file exactly once.

Right now `PdfMerger::append` adds two numbers. `CountEmbeddedFiles` counts every entry in the /EmbeddedFiles name tree, and `RemoveAttachmentAnnotations` counts every file-attachment annotation it strips from the pages. Both kinds of entry usually point at the same indirect file specification, so adding the two counts over-reports. The cause is that each pass counts occurrences, not files. I want one function that walks the tree and the annotations, collects the file specs, and returns a deduplicated count. That is cleaner than keeping two functions and making them share a set across calls. I'll call it `RemoveAttachments`. It removes the annotations as before and leaves the tree for the caller not to copy, so the header comment needs to say that.

I deduplicate indirect specs by their `QPDFObjGen`. A direct spec has no identity to compare, so each one counts as its own file. An annotation's /FS could be missing or a different type, and unless it is indirect it then falls into the direct bucket. It still gets counted, which is probably acceptable. The caller now makes a single call. A test should cover several cases. One file in both the tree and an annotation should give a warning of 1. Two annotations sharing one spec should also give 1. Distinct files should still add up, and direct specs should each count.